The extension's class ID and type library ID are written out as literal GUID strings in several places across the test helpers and the installation tests. This happens in the filter that picks out the extension's registry lines, in the expected TypeLib key paths, and in the expected registry values. If one copy is mistyped or changed, the tests drift apart quietly and can check the wrong key. The tests should name each of these two identifiers in exactly one place. They must still stay independent of the extension's own sources, so that a wrong identifier there still makes a test fail.

Right now this test file spells out the class ID "{349D3308-D7F3-423A-B280-83716A080D16}" in its own kClsid constant. It also repeats the type library GUID "{319F5DDC-F42C-4249-8DF8-A4EF7CDE8F4D}" three times. It appears in the ExtensionLines filter, in the lib key path of RegistersTheExtensionForThisUserAndForMoviesOnly, and in the expected "iface\\TypeLib [@]" value. The shared helper ClassEntries has its own local copy of the class ID and another copy of the type library GUID. So there are several copies of two identifiers, and nothing keeps them equal. A typo in one copy would make a filter or an expectation look for a key nobody writes.

One obvious fix would be to take the GUIDs from the extension's own headers. I don't want that, because the tests would then agree with whatever the extension says, even when it is wrong. Instead I'll add two inline constants, kClassId and kTypeLibId, to the test-support header next to ListTree and ClassEntries. I'll add a comment saying they are written here on purpose. Because they are C++17 inline variables, every translation unit shares one definition. ClassEntries then uses them in place of its local id and its type library literal.

In this file I'll keep the name kClsid so the rest of the file doesn't need to change. It becomes a const reference to ktest::kClassId. That reference is bound during static initialization, and as far as I can see it's only read inside functions and tests at run time, so the initialization order shouldn't matter. Rewriting the lib declaration needs care. It sits in a comma-separated declarator list with iface and handler, and concatenating a string literal with kTypeLibId gives a std::string, which fits that list. The interface GUID "{12E7C1F5-…}" stays a literal. It appears in only two places in this file, so I'm leaving it out of this cleanup.

The expected registry lines must stay exactly as they are, character for character. The installation test and the ClassEntries expectations should produce the same strings as before. After the change, they should still pass against a correct install and still fail if the extension registers a different class ID or type library ID.